The trip tracking is built and owned inside the app store. The store makes it lazily on first use, gets the device's GPS handed to it, and has to delete it by hand before its own lists go away. That ties GPS and tracking to every store user, including tests and fixtures that never track anything. I want the store to only hold lists, with the session owning tracking and deciding what resumes once a driver's trips load. Separately, administrators need a way to lower a vehicle's km after a mistyped reading, giving a reason the server keeps.

Today the store exposes a tracking property to QML and has a lazy tracking() accessor that builds a TripTrackingService on first call. It reads an optional LocationService set through setLocation, which has to happen before that first call. The destructor deletes m_tracking explicitly, before the lists it reads, rather than leaving it to the other children. setTrackingRestore only replaces the default restore for a driver. So the store knows about GPS, owns a service with a fragile destruction order, and every caller has to remember to wire the location in early enough.

I'll take all of that out of the store: the forward declarations, the property and its MOC include, tracking(), setLocation, m_location and m_tracking, and the hand-written delete. setTrackingRestore becomes the only hook. initialize still runs it, not awaited, once a driver's lists are loaded. The session builds tracking beside the store and installs a restore that resumes the tracked trip from the store's trips. I prefer this to keeping a lazy owner and merely fixing the order, because ownership and lifetime then belong to whoever actually has the GPS. The detached and awaitAll helpers defined in app_store.cpp probably move to a shared coroutine support unit, so callers outside the store can detach the restore.

Several other places have to follow. The e2e client and the QML fixture store now make tracking themselves. The e2e client remakes it when a location source is set, passes it the user id at sign-in, and disposes tracking before the store. QML that reads store.tracking needs a look, since the fixture now offers tracking as its own property. I also need to check the driver path when no restore is installed: initialize probably then resumes nothing. A 401 or 403 still ends loading, starts neither poll nor tracking, and throws the first such ApiException.

The km correction is a store coroutine taking the vehicle id, the new km and a reason. The vehicles page drives it through a form that only opens on a page that isn't read-only. Tests should check that a driver's initialize calls the installed restore only after a successful load, and not after an auth failure. They should also check that teardown in the fixtures is clean, and that a km correction sends the reason and lets server errors propagate.